When the metadata writer is handed a photo path that names no file, such as an empty string or a directory path ending in a slash, it still works out a sidecar location. That location comes out as "<dir>/.xmp", and a write then leaves a stray hidden file in the folder. The sidecar lookup should give no answer for such paths, and writing metadata for them should fail without creating anything. The existing behaviour of updating a sidecar that is a symlink into another folder, keeping the link in place, should also be covered by the tests.

At the moment sidecarPathFor builds the sidecar as the photo's absolute directory, a slash, the completeBaseName and ".xmp", and it prefers ".XMP" only when that variant alone exists. With an empty path or one ending in a separator, QFileInfo gives an empty file name and so an empty base name. The result is a path to ".xmp" in the directory. writeMetadata accepts that path and goes ahead, so a call with a bad argument turns into a hidden file on disk rather than a refusal.

The fix belongs where the path is worked out. If the QFileInfo file name is empty, sidecarPathFor returns an empty QString, and the header comment gets one line saying so. Every caller then has to deal with the empty result. writeMetadata returns false right away. sidecarsToMoveWith skips such entries, because otherwise every nameless input would normalise to the same empty key in indexBySidecar and count as a shared sidecar. I would rather do it this way than guard only inside writeMetadata, because the lookup is public and a "<dir>/.xmp" answer is wrong for any caller. Other callers of sidecarPathFor probably exist too, and I still need to check each of them for an empty result.

Edge cases: an empty string, which QFileInfo resolves against the current directory, so the test must make the temporary directory current to catch a stray file there. A trailing slash on an absolute directory. A bare name with no suffix, such as "scan", must still map to "scan.xmp", because its file name is not empty. Multi-dot names keep stripping only the last suffix.

On the test side, sidecarPathFor_data gets a "directory-path" row with "sub/" that expects an empty string. The comparison in sidecarPathFor has to handle an empty expectation rather than joining it onto the directory. refusedWithoutPhotoName sets the current directory to the temporary one, checks that both the empty path and the "dir/" path fail, and checks that the directory stays empty. refusedWhenFolderMissing also gets a check that nothing appears in the parent.

While I am in these tests I will add updateThroughSymlink. I will place a real sidecar in a "shared" subfolder and link IMG_1.xmp to it with a relative target. After writeMetadata, IMG_1.xmp must still be a symlink and the shared file must hold the new record. writeMetadata already treats a path that is a symlink as existing, so this is probably existing behaviour. The test pins it down so that the atomic-replace path keeps writing through the link and does not swap it for a regular file.